Notes on history events get lost when the server is unreachable. A note typed while its event still waits in the local queue, because the server is stopped, never reaches the server. The same happens when the server has just ended the writer's connection. In both cases the write fails once, a failure is counted, and the note is gone. Notes should survive the same outages that events already survive and arrive with their events. A note whose event exists nowhere should be given up, and it must not block the notes that come after it.

Today `SetNote` posts a job that calls `store.SetNote` once. On failure it bumps `failures_`, records `store.Reason()`, and forgets the note. Events take a different path. They go through `pending_`, and when the server is away they fall back to the local queue (`queue_`), which `SendQueued` drains later. So a note for an event that sits in the queue has no row on the server to attach to. A note sent right after the server terminated the connection fails on the dead connection. Either way it is lost.

I'll keep notes in their own FIFO, `pending_notes_`, capped at `kMaxPending` and counted in `dropped_` when it overflows, the way events are. Each note job then runs `WritePending`, which drains the notes after the events. For each note I first try the local queue. If the event waits there, `queue_->SetNote` puts the note on the queued row, so it travels with the event. That needs the queue-opening logic factored out of `SendQueued` into its own helper. Otherwise I write to the store. If that fails and `store.Available()` is false, the server is away, so I stop and keep the note for the next pass.

The hard part is a refusal from a server that seems available. The connection may have just dropped, or the event may not exist. I allow one retry on a later pass, marked with a `refused` flag. A second refusal, or a refusal when there is no local queue folder, means the event exists nowhere, and I pop the note so later notes proceed. The test should cover both the stopped-server and the terminated-connection cases. The note reaches the server, a note for an unknown id is dropped, a later note still lands, and `Pending()` ends at zero.